The picture's look (treatment, drama look, the eleven adjustments) is scattered across the project document as a loose string, an int and an index-addressed array of doubles. Code reaches values by position or by file name. The treatment is free text checked against a private list, and validation is buried in the project reader. The look should be one value that can be copied, compared and round-tripped to the manifest. The saved file format must stay as it is, so other tools still read the archive. The tests should say what they mean rather than poke at array slots.

Today ProjectDocument holds `treatment` as a std::string, `look` as an int, and `adjustments` as a std::array indexed by kAdjustmentNames. The writer loops over those names to build the "adjustments" object. The reader does several checks: it matches the treatment against kTreatments, requires look to be an integer from 0 to 3, and rejects non-finite values. It also keeps the blur radii (indices 5 and 10) between 0 and 100, so a forged file cannot slow redraws. The canvas bridge copies all of this by position through kAccess, and the tests do the same, for example p.adjustments[8] for backgroundContrast.

I'm moving this into a PictureSettings value held as `project.settings`. It will have an enum Treatment, named fields such as background.contrast, setAdjustments/adjustments() for the panel-ordered array the canvas needs, toJson, and fromJson that reports the damage reason. The writer merges toJson's keys into the manifest at top level, so "treatment", "look" and "adjustments" stay where other tools expect them. The reader hands the manifest and version to fromJson and wraps its message in the existing "its description is damaged (…)" text. The blur-range and finiteness checks have to move into fromJson unchanged. An unknown canvas filter name falls back to Treatment::Grayscale in takeCanvasState. ProjectDocument::adjustment(name) goes away, so any callers still need a look.

In the tests, sampleProject builds its values through setAdjustments, with the 1e-9 offset kept so every bit is exercised. The round-trip test compares the whole settings object with `==`, so PictureSettings needs an exact equality. The archive test keeps asserting the manifest's "treatment" string and that backgroundContrast equals settings.background.contrast, which pins the on-disk layout.